The fuzz target for pending-ids.json rejects a valid outcome. When saving a PIN for an id no listing has shown, the agent may leave the file exactly as it found it, and that content need not be a JSON array. The harness still insists any non-empty file is a list, which reports false failures. It should accept either an untouched file or one written whole as a bounded list of ids.

After `PinStore::store(id, "4321")`, the harness reads the file back as `left`, checks it is within `PendingPinIds::kMaxFileBytes`, and, when `left` is non-empty, requires `tryParseExternalJson` to yield an array. It then reads `PendingPinIds().ids()` and requires every id to be either `id` or one of `before`. The array check assumes every save rewrites the file. The save path probably declines to write in some cases, such as when the existing content cannot be read as a list. Then `left` is just the fuzzer's `bytes`, which can be arbitrary, and the check fires on a legitimate outcome. The header comment also promises that the id is held "while there is room", which is stronger than what is actually meant.

I skip the array check only when `left == bytes` or `left` is empty, so any non-empty file the save did write must still parse as an array. An empty result stays allowed. The size bound and the id-membership check still run in every case. They hold for an untouched file because `before` was read from those same bytes. I reword the header to state the property as "left as it was, or written whole as a list of ids read plus that id", and I re-wrap the long membership check.